The certify option of the method's run is documented to stop, when set to false, "at the first point where no pair gains above tol", ending with stop reason "not_certified". Nothing tests that promise, and it does not seem to hold for every rule. The greedy and uniform rules appear to stop after their own stall test while some pairs can still gain clearly more than tol. I want tests that check the promise on small problems. They should pass where it holds and clearly record, without failing the suite, where code and documentation disagree, so the mismatch can be settled later.

Today a run with certify = false ends with stop "not_certified", but it is unclear at what point. The pass rules (mixed and sweep) should stop only after a full pass that took no step gaining above tol. At that moment no pair step should gain more than tol·max(1, |F|), which is exactly what the documentation describes. The pair rules (zandrel, tolmiv, uniform) work differently. As I read run_greedy, with certify = false they make no look-only pass at all. They stop as soon as one window of n steps gained at most tol together. Its comment says "a certifying pass decides", but that pass is skipped, so pairs can still gain up to about 1e-3 for tolmiv at n = 8.

I'll write one shared helper that runs each rule on a few small shapes. The shapes use n = 8, r of 1 and 2, and lambda of 0.0 and 0.3, and each gets its own seed. The helper asserts the stop reason is "not_certified". It then computes the literal objective at the returned Xt and the largest pair gain with method_test::best_pair_gain, taken over every pair i < j. It expects that gain to be at most tol·max(1, |f|) plus a small 1e-13 slack for rounding. I rely on quiet_options(rule) giving certify = false. The helper's comment assumes this, so I still need to check it. The argument 90 passed to best_pair_gain is probably a search resolution. Since the gain is found literally, the check does not depend on the rule's own bookkeeping.

The pass rules go into an enabled test. The pair rules go into a DISABLED_ test whose comment explains the contradiction and names the two ways out. One is for the rules to make the look-only pass before stopping. The other is for the documentation to say that certify = false ends at the rule's own stall test. I'm not choosing either in this change, because that is a behaviour or documentation decision. A disabled test keeps the expectation written down and is easy to switch on once someone decides.

The prox rule stops right after its prox steps, also with no pass. I mention this in the comment but leave it out of both tests. The enabled test pins down the documented stopping point for mixed and sweep, and it fails if a pass rule ever starts stopping before a clean pass.